When a server set is imported from a file as a new set, a failure currently hands the user the restore tool's or the server's raw English text, which can mention pg_restore. This happens when the file is not a server backup at all, for example a single-user set's file, and when a backup is cut short and cannot be read to the end. The user should instead be told in Chinese why nothing was made, with the technical detail kept for the error log. No new database should be left behind.

Today ServerSetStore::importFrom checks the code and that the file exists, then hands the file straight to mdlSystem::DBRestoreDatabase. That function returns whatever error text PgAdmin::restore produced, and falls back to "恢复失败" only when the text is empty. That error is the tool's English, so a user importing the wrong file sees pg_restore output. I want two layers. First, importFrom asks mdlServer::CheckRestoreFile up front and returns its refusal. That way a file that is no dump is named as such ("不是网络版帐套的备份文件") before the server is asked to read it. Second, DBRestoreDatabase writes any error to the error log through mdlFile::SaveErrorLog. If the text already has CJK characters (U+4E00 to U+9FFF), it passes through unchanged. Otherwise it is replaced with a Chinese sentence naming the backup file and the target database. A pre-check alone can't catch a truncated dump, because its header still looks right and only the server finds out partway through.

The test lives in the existing ServerSets failed-restore case. It makes a real backup with DBBackupDatabase and truncates it to three quarters of its size with QFile::resize, which is why QFile is now included. It then loops over that file and the existing junk file, importing each under a fresh unique name. For each it checks that the returned text contains the expected Chinese phrase, that it never mentions pg_restore, and that mdlServer::IsExistDb is false for the target. That last check matters for the cut-short case, where the restore may have started before failing.